A vector file with no 10-base word gives no sign today, and the run clips by quality alone as if the vector screen had worked. Lines before the first FASTA header, such as a comment, are refused when they hold a digit, as if the file were a quality file. The user should be told when the vector file marks nothing, and such comment lines should be accepted.

readVectorFile returns kRead whenever the file reads without error, even when not one 10-base word reached wordTable. An empty or wrong file, for example one of only headers or short records, is then silent. I'll add a kNoWord result, tracked by a flag set whenever shiftin yields a code, and return it instead of kRead at a clean end when no word was seen. The caller warns on it and lets the run go on, since the file is valid, only probably wrong. I'm choosing a warning over an error on purpose. An empty name still returns kRead, because that means no vector file was asked for.

The digit check has to look at position. Before the first '>' the lines are a comment or description, and a digit there says nothing about a quality file. So I'll track whether a header has been seen and refuse a digit only inside a record. Bases in those early lines are still read into words. The header comment has to say both things.

Tests should pin down four cases: a file of headers only gives kNoWord, a digit in a leading comment gives no kDigit, a digit in a record still gives kDigit, and a single 10-base word gives kRead.